Error lines printed to the terminal are the raw ErrLog.txt strings: the source's name glued straight onto a Japanese message with no separator, and no line number. Terminal output should be readable and say where each problem sits in the source, while ErrLog.txt stays as it is.

Today PrintErrorLines takes the batch's error lines as finished CP932 strings and writes each one converted to UTF-8. That is the ErrLog.txt form: file name, message and offending text joined with nothing between them. Now that ErrorList keeps ErrorLine records with a code, text and source_line, I can build the terminal line from parts rather than splitting a string back up. I will print the name the caller shows, then ":" and source_line when it is not 0, then ": ", then the message from ErrorCodeRowOf without its leading full-width colon, then the text converted to UTF-8.

A line with ErrorCode::kNone has no known message, so I print it whole through RenderErrorLine, as it would be logged. The messages in the table are probably UTF-8 literals, and the text is still CP932, so only the text needs converting. Callers must now pass the shown name and the entries. Tests should cover a line with a source line, one without, and a plain line.